The server-list test file hides its helpers in an anonymous namespace and gives them long, file-specific names such as a server-list wait constant and a server-list call record. Sibling test files are moving to one namespace per file, named after the file, so their helpers can use short names without clashing when test sources are built together. This file should follow that pattern: its helpers should live in a namespace of their own, with the redundant prefixes dropped. Every test should behave exactly as it does now.

Right now everything in this file sits in an anonymous namespace: the wait constant `kServerListWaitMs` (10000), the `ServerListCall` record of callback arguments, the `g_calls` vector, `g_stopAfter`, the `record` callback and the fixtures and tests. The prefixes exist only to keep the names apart from the other test files' helpers. Two of the other test files I'm touching in this pass already wrap their helpers in a namespace named after the file and shorten names, for example `gLoginLogged` to `gLogged`. That suggests test sources may end up sharing a translation unit, where anonymous namespaces from different files would merge and collide. I treat that as the likely reason rather than a certainty. In any case, a per-file named namespace makes the scoping explicit and the prefixes pointless.

So I'll replace the anonymous namespace with `server_list_test` and close it with a matching comment. Inside it, `kServerListWaitMs` becomes `kWaitMs` and `ServerListCall` becomes `Call`. Every use has to follow: the `g_calls` declaration, the `push_back` in `record`, and the `waitServed` calls in the foreach-without-callback test, the clean test and the ping test. I could also replace the local constant with a shared wait value, the way the TLS deadline test now uses `peer_wait::kMs`. But that test waited 30000 ms, and here the wait is 10000. Switching would quietly change a timeout, so I keep this file's own value and only rename it.

Leaving the anonymous namespace has one side effect: everything inside gets external linkage. `record`, `g_calls` and `g_stopAfter` are now qualified by `server_list_test`, so they can't clash with same-named symbols in other files' namespaces. The short name `Call` is safe for the same reason, even though `ts_test::Call` exists elsewhere. The `using peer::LauncherListing` declarations stay inside the namespace, so they don't leak out. The gtest suite names `ServerQueries` and `ServerPing` are not namespace-qualified in the registry, so whether they are unique across the binary still needs a check. Nothing else about them changes.

This is a pure rename and rescoping, so no new test is needed. The check is that the file compiles with the same tests and that each one still passes with the same 10000 ms waits. That includes the callback-stop logic driven by `g_stopAfter` and the assertions that the launcher request contains `#cmd!twlist -c -n vellA`. If the suites are ever built together, a combined build would confirm that no names collide.